In the engraving text test fixture, a table-driven case can run the fixture's setup again inside the same fixture object. The install folder it records on the later run is the temporary fonts folder, not the real one. After the test, the global settings are left pointing at a deleted temp directory. The real install folder from before the fixture first ran should always be restored.

Right now SetUp copies settings().DirInstall into installFolder_ and then points DirInstall at the temporary fonts_ directory. TearDown copies installFolder_ back. That holds only when SetUp runs once per fixture object. A case table probably restarts the fixture by calling SetUp again on the same object. The second call then records the temp path it set itself, and the first real folder is lost. TearDown also removes fonts_, so afterwards DirInstall names a folder that no longer exists. That can leak into later tests.

I'll make installFolder_ a std::optional<std::string>. SetUp fills it only while it is empty, so the value from the very first call is the one kept. TearDown restores DirInstall only if a value was recorded. That check also probably covers the case where base setup stops early, so an empty string is never written over the setting. A test should run SetUp twice before TearDown and then check that DirInstall equals the original folder.